The merge benchmark only measures the plain merge, where a re-struck note keeps its own note-off. The SMF writer, though, will merge so that a note still sounding ends at its re-strike, and it keys notes by port. That path needs its own measurement next to the plain one, so that its cost can be watched and compared.

Right now BM_Merge16Tracks builds a CEventMerger from the song with time signatures on and drains every record, counting events per second. The merger is gaining a restrike rule, and its constructor now takes the track span, withTimeSigs and a rule. The default, kOverlap, keeps the old output. With kEndHeldNoteByPort the merger looks up a held note on each note-on and may send an early note-off. That is extra per-event work (a lookup per key, blocks made lazily per port, a held-back note-on), and the writer is going to run it, so it should be measured on the same song as the plain merge.

I'll move the loop into a helper that takes the rule, called from two registered benchmarks. The existing name stays on kOverlap so its numbers can still be compared with earlier runs. I pass an empty span, which means all tracks of the song in song order, so the track list is the same as before. I use the by-port rule and not kEndHeldNote because the writer merges by port. The new benchmark gets a short comment saying it matches the writer. The merged output itself is checked in the unit tests, not here.